The floating-action scroll test depends on the wall clock. It triggers "Character Stats", sleeps 200 ms and expects the view to be partway up. It then waits up to two seconds for the top and checks that at least 380 ms passed. On a loaded or slow machine the sleep can overshoot, or the whole run can stall, so the midpoint check fails or flakes. Waiting for the frame to load also relies on a default timeout. The test should check the 400 ms eased scroll deterministically: midway at 200 ms, still short of the top just before the end, and at the top exactly when it ends.

Right now the test does three timing-dependent things. It starts a QElapsedTimer, triggers the menu entry and checks the animation's setup: a 400 ms duration, a BezierSpline curve and an end value of 0. It then calls QTest::qWait(200) and asserts the scrollbar sits strictly between 0 and the old bottom. Finally it polls for 0 with a 2000 ms limit and asserts that at least 380 ms elapsed. Each of these steps depends on how fast the scheduler and the event loop run. A stalled machine can finish the animation before the midpoint check, and the 380 ms floor only gives a loose lower bound. The open() helper also calls qWaitFor without a timeout, so it gets the library default instead of the shared event wait the other tests are moving to.

I will drive the animation with the shared test clock helper, scoped so it only governs this first trigger. I step 200 ms and expect a midpoint value. I step to 370 and expect the bar still above 0. A final 30 ms must put it at exactly 0 with the animation Stopped. That states "not before 400 ms" directly instead of as an elapsed-time floor.

I keep the assertions on duration, curve type and end value. Stepping past a not-yet-started animation is one edge case. The clock has to be live before trigger() so the animation registers with it. Keeping the block scoped means the later DMG Panel trigger runs on real time, as before. The open() wait gets test::kEventWaitMs so this suite matches the other fixtures being updated the same way.